A DELETE reference in a script cannot find an object that a later element declares, so the same reference resolves differently depending on where it sits. References are meant to be checked against the repository as the whole script leaves it, together with all of the script's elements. Every reference, DELETE included, should resolve against all elements, whatever their order.

Today `Resolve` takes an optional `before` order and passes it to `ScriptByUid`, `ScriptById` and `ScriptByName`. Each of those filters its match through `Visible`. That helper keeps an element only if its `Order()` is below `before` or it does not declare a new object. So when a DELETE reference passes its own order, it skips declarations that come after it. Every other caller I can see (`ParentByKey`, `MatchByName`, `ElementNamed`) passes `UINT32_MAX`. For them the filter only matters for an element whose order is `UINT32_MAX` itself. Otherwise this one cut-off is the only reason references can disagree with the "as the script leaves it" model.

I could keep the parameter and just stop passing a real order. That would leave a dead argument and a misleading comment, so I am dropping `before` and `Visible` altogether. The three lookups then only check the key and the type, the uid and id ones with `TypeIsA`. The `Resolve` comment loses the DELETE sentence. Call sites that pass `UINT32_MAX`, and whatever passes a real order to `Resolve` (probably the DELETE handling), need a look and an update. A test should pin down a DELETE whose target is declared by a later element and matched by uid, by id or by name: it should now resolve to that element. Existing earlier-element cases should stay unchanged.